Choices made in the plugin's options don't stick the way users expect. Picking a different skin changes nothing visible, and the next time the host opens the editor it still isn't there. Settings changed in one instance (skin, preset-change warning, default qualities, MIDI CC map file) don't reach instances opened afterwards. Worse, an older instance that closes later overwrites them with its stale copy. The chosen skin should appear the next time the editor opens, at that skin's size, with a clear status message meanwhile. Each choice should reach new instances right away and survive other instances closing.

Today `BasePluginEditor::skinSelected` only records the chosen name in `storedSkinName`. Nothing applies it. `editorShown` returns early once `shownOnce` is set, so when the host closes and reopens the editor window the old skin comes back. On the storage side, `BasePlugin::saveUserSettings` builds the whole settings XML from this instance and writes it over the shared file. Every instance in a host reads that one file at load and writes it whole when it saves. So the last instance to save wins, even if it never touched a setting. An instance that was open before the user made a choice erases that choice when it closes.

For the skin, I won't swap it live while the window is open. The test pins that the current skin stays "Small" after selecting "Big", with a status message saying it applies "the next time the editor opens". I'll keep a flag, `skinChosenForNextOpen`, set when the chosen name differs (ignoring case) from `currentSkinName`. `editorShown` loads the stored skin when the flag is set. It then runs the pending update synchronously, cancelling the async one, so the host's new window is created at the skin's size rather than resized later. `loadSkin` clears the flag. A skin requested after the choice, from a state or the skin-size page, wins, and a third open with no new choice keeps whatever is current.

For the file, writing only at save time is too late for new instances. Writing the whole file on every change still lets an older instance clobber it on close. Instead, each instance keeps a baseline: the settings XML as they stood when it loaded the file. A write reads what is on disk now and lays only this instance's differences from its baseline over it. Then the baseline moves forward. An older instance that changed nothing leaves others' choices alone. Two instances that changed different settings both keep theirs. A static critical section serialises the read-merge-write, since the instances share a process. When nothing differs from the baseline, the normal write returns without touching the file. A missing or invalid file is still written anew at save. That means splitting `saveUserSettings` into `createUserSettingsXml` and a `writeUserSettings` that callers can use.

Then every place a choice is made has to write at once. That covers skin selection, the default real-time and offline quality parameters in `parameterChanged`, and the "don't show again" answer in the preset-change alert. I still need to check that clicking the warning box on the presets page and setting the MIDI page's map file also reach a write. The test drives exactly those paths, and I haven't traced them yet.

Edge cases include an unchanged write, which must leave the modification time and the folder contents alone, so no stray temporaries. Another is a file written by an earlier session before any instance opened. Another is the choosing instance itself closing last. Skin names compare case-insensitively, so re-picking the current skin produces no message.

The editor tests should write an earlier-session file ("Small", warning on) into the folder named by `VALTRUNE_USERDATA_DIR`. The first test opens the editor in an `AudioProcessorEditorWrapper`, picks "Big", checks the skin is unchanged and the message shows, then reopens and checks the skin and the window width. It should also load "Small" explicitly and confirm a third open keeps it. The second test keeps an older processor open, makes all four choices through the UI, and checks them in a new instance. It checks again after the older instance closes, and again after the choosing one closes.